Addresses read from the database or from a settings file can currently name a local file or any other scheme, and the app will fetch or open them. Only http and https addresses with a host should be downloaded or stored as the fetch address, and the shell should open only those plus mail links.

Right now `download` rejects an address only if it is invalid or has an empty scheme. So a `file:` or `ftp:` address from the database is still fetched. `DesktopShell::openUrl` hands whatever string it gets to `QDesktopServices`, and `LerUrlSis` returns the raw contents of url.sis. I want one predicate, declared in this header next to `download`, that the downloader, the shell and the settings reader all share. This keeps them from drifting apart. It lower-cases the scheme, accepts only http or https, and also requires a non-empty host, so `http:///x` fails. Checking for an empty scheme, as the current guard does, is not enough, and a per-caller check would repeat the rule.

`openUrl` additionally allows `mailto` without regard to case. `LerUrlSis` returns an empty string for anything that is not a web address. A data-driven test should cover these cases:
- http and upper-case HTTPS pass.
- file, ftp, javascript, a missing host and a relative path fail.
- For each rejected address, the download returns false, never creates the target file, and throws `PlatformError` when errors are raised.